In the results list, the note that describes the selected file only updates on a mouse click, so moving through the rows with the arrow keys leaves it stale. Double-clicking a row in either list does nothing, yet users expect it to open that row's folder, just as the context menu command does.

Right now connectHandlers wires ListView1Click only to QAbstractItemView::clicked. Any other way a row becomes current, such as arrow keys or a programmatic selectRow, never refreshes the note in Edit1 or Edit2. I'll also connect the selection model's currentRowChanged to the same handler, inside guarded like the rest. That way the note follows the current row however it got there, and I avoid adding separate keyboard handling. The existing clicked hookup stays. A click on a row that is already current still refreshes the note, and a click that changes the row probably fires the handler twice, which should be harmless because ListView1Click only rewrites the note. For double clicks, I'll reuse N7Click for ListView1 and N9Click for ListView2, since those are the open-folder menu commands.

Both are connected on doubleClicked. It's worth checking that these commands act on the current row when no menu has been opened. Tests should cover several things. Pressing Down through the window moves the note to the next row. A bare selectRow updates Edit1 without calling ListView1Click directly, so the existing test should drop its explicit call. A double click on each list asks the shell to open the folder.